The property panels keep their own copy of what each editor edits. Every row spells out the undo step's label, the spin box range, the shown offset and the list items by hand, even though the scene fields already carry a caption and a value form that say the same things. The two copies can drift apart, so a panel could offer a different range or label than the scene's own field description. Each editor should take its caption, range, offset and items from the scene field it edits, with one source of truth for both.

Right now each PropertyBinding row holds a hand-written fieldLabel, a minimum and maximum, a shownOffset, a ShownForm and an items span. Common-panel rows locate their field with an offsetof into TSceneRecord in commonField, and the other panels use a runField array index. The scene side already knows all of this. Each scene field has a caption and a ValueForm, and the forms know their items and their shown ranges. So the table repeats facts that live elsewhere, and nothing checks that the repeated values still match. I want a row to name only what is specific to the editor: the widget, the panel, which field, the fill way and the enable rule. Everything else should be derived.

I'll merge commonField and runField into a single int field. It indexes into the fields of the panel's kind, with -1 for the scene name, which has no scene field. The derived members, caption, form, range, offset and items, stay in the struct but are filled when the constexpr table is built. That keeps the window's fill and store code reading plain members, with no lookup per edit. The alternative is to look the field up at every use, which would spread the derivation across every caller. fieldLabel becomes caption, because the panel's caption also names the field in an undo step, and StepName has to switch to it. I'll add FieldOf(binding, kind) so callers can reach the scene field for a control kind. It returns nullptr for the name and for a kind of another panel. I'll also rename ShownNumber to FillNumber, because it gives the number the fill puts in the box, not the final shown value after clamping.

For edge cases, knobs and sliders share one panel, so the rows must resolve against one kind. The knobs' fields serve because their captions and forms match. The pad number form is special. It needs its shown range but no list, even if its shape had items. A list form takes items and no range. The name row gets the name caption and no range.

Tests should pin down the following. Every binding's caption, range, offset and items equal what its field and form give. The undo step text uses the caption. FieldOf returns nullptr for the name and for foreign kinds. Fill and store round-trip stored values through FillNumber and StoredNumber unchanged.